When a user stops a conversion in the encoder window and confirms the stop, the window hides the whole status area along with the progress rows and leaves only a Close button. Nothing says what happened, so the stopped run looks no different from one that simply ended. The window should keep its status line visible and say "Cancelled", in the same words the task list records for the stopped item. This should hold after the run is finished, for a disc run, and when a stop stops a multi-project run before its next project begins.

Today, once the user answers the stop question with Terminate, the job gets one stop and the window counts as cancelled. It then hides every progress element: the item and total bars, the progress label, the elapsed, remaining and fps captions, and the Cancel and Pause buttons. Only the Close button stays, acting as the cancel button. The existing test pins exactly that, with ProgressLabel in the hidden list. On the next Tick the stopped item ends as unsuccessful, and nothing visible records why.

The cause is that the progress label is hidden together with the rows. I want the label alone to survive and carry the word "Cancelled". The task panel already writes that word as the skip reason of a stopped item through a constant private to its own source file. Rather than typing the string a second time, I will move it into the encoder header as kEncodeCancelledText. Both the panel and the window will use it, so the list and the window cannot drift apart. I will pair this with a small ShowCancelled helper next to HideProgressRows, so the stop path hides the rows and then brings the label back with that text. I considered a message box or a separate caption, but both add a widget the layout does not need, and the status label is already where the user looks.

The risky part is what happens after the stop. Finishing the items runs code that may set the label again. The disc stage in particular puts up its own label as items end, probably for muxing. If that runs after a stop, it would overwrite "Cancelled" or hide the label, so those end paths need to check for the cancelled state. The fixture that runs several projects also matters: the second project must not start after the stop, and the label must still read "Cancelled" at the end rather than anything the queue handling writes.

For tests, I will drop ProgressLabel from the hidden list in the Terminate test. That test will then check the label is visible with "Cancelled" right after the stop, and again after Tick, once the window is finished and unsuccessful. The multi-project fixture gets the same two checks at its end. I will add a disc test with a stub muxer, where Cancel is clicked and answered through the usual Answer helper. After a Tick, that test asserts the run is finished, that DiscMuxing is false, and that the label still says "Cancelled".